A stop signal (SIGTERM) that arrives while the model is being set up is not noticed promptly. After the hilbert fields are allocated, the model keeps allocating large arrays before it looks again. A stop should be seen before each big allocation, so shutdown stays prompt.

In the Model constructor, each hilbert field is allocated right after a call to numguard::pass_start("Main&ASB"). I take that call to be the point where a pending stop is looked for. Once that loop ends, though, the constructor allocates input_ and omcout_ with operators::newasfield(). It then assigns ein into input_ and copies the OMC reference into each omcref_ component, and it does none of this with a look in between. A stop planted at any of those arrays is seen late, or only in a later pass. I'll put a pass_start("Main&ASB") before each newasfield call and after omcout_, and a further one at the top of each omcref_ copy. A single look at the end would not do, because every array has to be preceded by a look.

The test's new plant_until walks a whole model run. It plants the stop at each array from the first, for as long as it is seen at the start, with no more than kMostAfterThePlant big allocations after the plant. It also checks that the first stop planted past the start's last look is seen at a pass, in the report, or not at all. The VSB leak buffers in pemlotot need the same kind of look before leaks.alloc().